Several download and transfer test fixtures each build their own scratch folder under the temp directory from a prefix, the process id and the test name, then wipe it. The local-path tests should get their fresh per-test folder the same shared way, so the naming and cleanup rules live in one place.

Today `CreateLocalPathTest::SetUp` sets `root` to the temp directory plus "tandrel-paths-", the pid and the current test name. It clears that with `fs::remove_all` and relies on `fs::create_directories(dest)` to bring `root` back into existence. The same pattern, with small differences such as whether the folder is recreated, appears in the download-file, planning and part-transfer fixtures. So I am moving it into one shared helper in the testing area, `FreshTestDir`, which takes the short prefix. Keeping per-test names stops one test's leftovers from leaking into another, and sharing the code means a fix to the naming happens once.

The helper probably creates the folder itself. Creating `dest` under it stays as it is and is harmless either way. The fixture keeps the "paths" prefix, so the folder names stay unique across fixtures. I still need to check whether this file has any other use for `<unistd.h>` before dropping that include. The existing conflict-rule tests should still pass unchanged on the fresh folder.